The live panel can overwrite the user's "default" working scene with an empty one. This happens when the panel is closed, or the preview settings change, before the scene has been loaded. A damaged "default" can also be replaced silently. The user's working scene should never be lost this way. If it cannot be read whole, it should be kept aside and the user told where it went.

Today QMyLiveBar saves kWorkingScene from its destructor and from showx(false) whenever `shown` is set. It also saves unconditionally on MSG_PREVIEW_SETTINGS_CHANGED and after the base-size dialog. But the scene list only holds the working scene once first_show has loaded it. Before that, and after CloseAll on hide, the list is empty, so a save writes an empty scene over "default". I'll add a `sceneLoaded` flag to the header. It is set in first_show after loading, and cleared after CloseAll. Every save of the working scene goes through one saveWorkingScene helper that checks both `shown` and `sceneLoaded`, rather than patching each call site's condition on its own.

For damaged files, first_show calls keepDamagedWorkingScene right after loading and before anything can save. So does the scene menu when it reloads the unnamed scene. That function uses SceneFile::KeepAsideIfDamaged, logs the result, and shows message 22018 with the kept path. The Clear All path also drops unused list files. Tests should pin down that hiding or destroying the panel before first_show leaves "default" untouched. They should also check that a truncated "default" is moved aside before any save.